The GUI tests fail now and then with nothing actually wrong. Under the sanitizers on a loaded machine, the main window can take longer than the test allows to show its expected caption. Separately, a GTK file dialog sometimes stays on screen after it has been answered, and the test reports it as a failure. Both should stop causing spurious failures while the real checks stay in place.

Right now main_window waits 8000 ms by default for a caption ending with the expected tail. DIALOG_WAIT_MS is 20000 and covers dialogs and message boxes only. Its comment explains why: under the sanitizers every allocation's whole stack is recorded, so the first GTK dialog of a process takes seconds. Process start pays the same cost, so the main window needs the same allowance. I'll make DIALOG_WAIT_MS the default for main_window and reword the constant's comment to cover the main window as well. That is better than adding a second constant with the same value, which would just drift apart from the first.

The file dialog helper focuses the dialog, types the path, presses Return, then polls find_named(title, 0) for up to DIALOG_WAIT_MS and expects it to be gone. The problem is that FLTK hides GTK's dialog without flushing GTK's connection, so the window can stay mapped until the next dialog. That is not a bug in the program, and a longer wait would not fix it. I'll keep a short bounded wait of 3000 ms so the common case still settles before the window underneath is read back, drop the EXPECT_EQ, and say in a comment that the wait is bounded and not a check. Whatever the dialog did, the tests still check it through the main window's state afterwards.